The character screen always draws at a fixed 640 x 400, so it looks tiny on large or high-DPI displays, and full screen gives no larger picture. I want the window to be able to zoom the screen by whole multiples, and to fill the display in full screen. Each screen pixel should become a sharp square, with no blurring. Repaints at high zooms need to stay fast, and the repaint benchmark should show what each zoom costs.

Today TScreenRenderer::Render writes only at 640 x 400. Its glyph atlas holds 16 rows of 8 pixels per colour and character, and each cell is one copy from it. The widget draws that image at 0,0, so any bigger picture would have to come from QPainter scaling. That scaling can blur and costs time on every paint. Instead I give Render a scale argument that defaults to 1 and let the renderer produce the zoomed pixels itself. The atlas stores each glyph row already widened to the scale, and it is rebuilt when the palette or the scale changes. A cell row is drawn one pixel row at a time into a scratch row, and that row is copied down scale - 1 times. The widget then allocates a (640·scale) x (400·scale) image, sets the device pixel ratio, and centres the picture, with black around it in full screen.

The benchmark currently sizes its buffer at the 1x size and times only 1x. It now takes the scale from the benchmark argument and runs 1, 2, 3, 4 and 6, the 6x case being 3840 x 2400. The buffer size is computed in std::size_t so the multiplication cannot overflow. A test should pin down that every zoom matches the 1x picture sampled at y/scale, x/scale. It should also drive one renderer through several scales and back to 1x, so that atlas rebuilds on a scale change are covered.